A few statements in the update test file are not laid out the way the project's formatter lays them out, so running the formatter over the tree leaves this file dirty. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does. Then format checks stay clean and real edits aren't buried in layout noise.

Two statements in this test file are laid out differently from what the formatter produces. One is the flag list in StartWeb, which holds the cert, key and updates arguments. The other is the insertion of extra driver lines ("await 21 5000", "dialog", "wait 500", "text" and a shot of the lobby update box) in the test where a downloaded update is installed and the lobby restarts. Both are currently wrapped by hand with continuation lines aligned under the opening brace. The formatter instead breaks right after the opening brace, or right after the first argument, and puts the rest on one indented line that fits within the column limit. Other files in the tree get the same kind of treatment, such as lambda arguments to Await and to server.Get, and the realigned conditional in BuildOnlineRecord. So this is probably a tree-wide formatting pass.

I am only moving whitespace. The contents and order of both initializer lists stay exactly the same, as does the insertion at lines.begin() + 8. No new test is needed. The existing update tests should pass unchanged, and the formatter's check mode should report nothing for this file.